Several benchmark programs each carry their own copy of the code that counts live heap bytes by replacing the global allocation and deallocation functions. The copies have already drifted. This one reserves a size header of alignof(std::max_align_t) bytes, while the others use a fixed 16-byte prefix, and only one of them tracks a peak. I want a single shared way to read the live and peak heap counts, used by every benchmark, so that fixes land once and the printed memory figures are measured the same way everywhere.

Today this chat benchmark defines its own operator new, new[], delete, delete[] and the sized deletes. Each block gets a prefix of alignof(std::max_align_t) bytes that holds the requested size. An anonymous-namespace atomic, liveBytes, is adjusted on every allocation and free. main reads it around SetChatRows, SetCurrentRow and Redraw to get bytes per row, and again around ChatChannelIndex::Build to split out the index's share. Two other benchmarks repeat nearly the same code with a hard-coded 16-byte prefix, and the third also keeps peakBytes with a compare-exchange loop. The duplication is the whole problem. Any change to how blocks are counted has to be made three times, and the differences between the copies are accidental.

I'll move one implementation into heap/HeapCount.h, inside a benchheap namespace that exposes liveBytes and peakBytes. Each benchmark includes the header and reads benchheap::liveBytes (and benchheap::peakBytes where it needs them). I'm keeping a header rather than a separate library target. The replaced global functions can't be inline, so the header has to be included by exactly one translation unit per executable. That holds for these single-file benchmarks, but it needs to stay that way. The prefix must keep returned pointers aligned to max_align_t. Taking alignof(std::max_align_t) is more correct than a literal 16, and on the usual 64-bit targets it comes to the same value. Peak tracking costs an atomic load on each allocation, and a compare-exchange whenever the live count passes the peak, even in benchmarks that never read the peak. That cost is small next to malloc, and the reset-by-store pattern still works. Aligned new and delete stay unreplaced, as before, so they remain paired with each other.

Elsewhere, this file's now-unused includes such as atomic, cstdlib and new need a look. A check should pin down that allocating and freeing a known size moves liveBytes up and back by exactly that size, that peakBytes never falls below liveBytes after a reset, and that the printed figures match what they were before.